When the program starts, Label.ini is read leniently. If the file cannot be read, holds bytes that are not text, or contains none of the expected sections, every caption silently becomes "ERROR", and the program loses track of its own markers. Such a file should stop startup with a clear message that names the file and the problem. A missing file should still read as all "ERROR".

Today IniFile::load opens the file, decodes it with decodeAnsiOrUtf8 and parses the lines. Decoding and parsing are bound to the file read, so a caller that wants to read and check the bytes itself cannot reuse the parser. That caller needs to tell an open failure from a read error, and to find which line holds bytes that are not text. I want LoadLabelIni to do this checking before anything is parsed. It needs strict decoding, probably through decodeTextOrUtf16 with a line number, and it needs to inspect the parsed sections with hasSection. A second constructor or a "strict" flag on load would mix this startup policy into the generic INI class.

So I'll split the parsing out into a public setText(path, text). It sets path_, clears lines_ and parses exactly as load did before. load keeps its behaviour: it returns false when the open fails, and otherwise decodes and hands off to setText. The caller can then build a default IniFile, feed it its own decoded text, and still save to the same path. One test should check that setText gives the same lines as load for identical text. Another should check that calling it a second time replaces the earlier content rather than adding to it.